The grid's Comments and Result columns do not always fill the grid's width. They are sized only when the main window resizes, so they can come out wrong when the grid's own size changes without that, for example before the layout first settles. The two columns should always share the grid's actual width.

Right now FormResize does the column arithmetic. When the model has at least five columns, it takes the grid width, subtracts 27 and the widths of columns 0 to 2, and gives a quarter of what is left to column 3 and the rest to column 4. The trouble is timing. FormResize runs from the window's resizeEvent, and at that point the layout may not yet have given the grid its final size. So the split is based on a stale width, and it never runs again when the grid changes size for other reasons. The grid is the widget that knows when its own size changes, so it should split Comments and Result itself, on its own resize.

I'll remove the split from FormResize and leave only the WaveScrollExtent update, and I'll rewrite the comment to say where the sizing now lives. The grid side needs the same quarter/rest split and the same guard against fewer than five columns. Tests should check that columns 3 and 4 fill the space left after a grid resize, and that nothing goes wrong when no model is set.